Filling the message body from a loaded report is more costly than it needs to be. Today the lines are joined into one CR LF text and that text is handed to the body, so large reports of short lines need a whole joined string. The list's storage also keeps two break characters per line. The benchmark from file to body should measure moving the loaded lines straight into the body. It should still build and run against older builds of the program that lack this.

At present the benchmark's BM_FileToBody loads a TStringList and calls JoinedText, which uses ExtractText where the list has it and Text() otherwise. It then passes that string to FillBody, which uses AdoptText where available and SetText otherwise. This rests on the list holding its text as every line followed by CR LF, so that the joined text can be given away without a copy. The list is now changing to hold every line with one LF, which keeps a report of short lines from taking more characters than it has bytes. With that change the joined text no longer is the storage. ExtractText and AdoptText go away, and TStrings gains TakeLines(TStrings&), which moves the lines across and leaves the source empty.

So the two helpers fold into one. FillBody now takes the body as a TStrings& and the loaded list. Where body.TakeLines(loaded) compiles, it calls that. Otherwise it falls back to body.SetText(loaded.Text()), so older builds still join and split. I keep the requires check rather than calling TakeLines directly, because the benchmark must keep comparing against builds that predate it. The header comments and the BM_FileToBody comment need to match the new order: load, then hand over, or else join and split.

One edge case is a line that holds its own CR or LF, put there with Add, Insert or Put. TakeLines is only documented to match SetText(other.GetTextStr()) when no line holds such a break. The loaded file goes through the setter's splitting, so that case probably does not arise here. The tests should pin down that taken lines and their joined text equal the source's, and that the source ends up empty.